When the viewer shows a photo that is not already prefetched, it decodes it on the window's thread, so the window freezes until a large file is read. The shown photo should instead be decoded off the window's thread, ahead of any neighbour prefetches, while the viewer shows the photo's name at once and draws the picture when it arrives. Neighbour prefetching should keep working as before. Callers need to learn when a decode finishes, whether a photo is ready, and whether a request was actually started, so that the viewer knows when to fall back to a direct draw.

Today the prefetch store starts each decode with std::async and keeps the std::future in its Entry. Nobody is told when a future becomes ready. take() blocks on get(), and a full store drops only an entry whose future reports ready on a zero wait. That works for neighbours that are likely finished by the time the user steps. It cannot serve the shown photo, though: the viewer would have to block on the future, or poll it, to learn that the picture has arrived. prefetch also returns void, so a caller cannot tell "already there" apart from "store full, nothing started".

I want decodes to go through the shared PictureJobs pool with a priority, so the shown photo (Priority::Shown) runs before neighbour prefetches. The store becomes a QObject that emits decoded(path, boxPixels) from the job's completion callback on the window's thread. I keep take()'s blocking behaviour for the neighbour path, which still draws synchronously on a step. That needs a way to wait without the event loop. PictureJobs' completion runs through the loop, so waiting on it from take() could deadlock or re-enter. So each entry holds a shared Slot: a mutex, a condition variable and an optional result. The worker fills the slot itself under the lock and calls notify_all, and take() waits on the condition. The slot is a shared_ptr so the worker's copy stays valid when take() or eviction erases the entry first. The job's own return value is a dummy bool.

isFinished now checks the slot under its mutex. The same check drives eviction when the store is at capacity, and the new isReady(path, boxPixels), which lets the viewer skip the async path when the picture is already decoded and draw it straight away. prefetch returns false when the file is missing, the box is empty, or every entry at capacity is still running. It returns true when a matching entry exists or a new one has started. When it returns false, the viewer falls back to drawFilePicture, so a photo is never left undrawn. In take(), the file-changed check now runs after the wait, just as it ran after get() before, so a file edited while it was decoding still yields nothing.

Lifetime needs care. The completion lambda captures this, so PictureJobs must be destroyed first: it is declared last, which makes it go first, waiting for its workers and presumably dropping pending callbacks. An emitted decoded() for an entry that was evicted or already taken is harmless. The viewer's shownPhotoArrived matches it against awaitedPhoto_ and checks that the same item and box size are still current before it takes anything. When take() yields nothing there, it calls drawFilePicture so the reason is reported.

Other callers of prefetch still compile because of the default priority, but I should probably check whether any relied on the old void return or constructed the store by value in ways that a QObject no longer allows.

Tests should pin down several things. decoded fires once per started decode with the right path and box, and isReady turns true after settle(). take() on a running entry blocks and then returns the picture. A full store of running decodes makes prefetch return false and leaves pending() unchanged. A repeat request returns true without starting a second job. A file modified during decode makes take() return nothing. Destroying the store while jobs are queued must not call into a dead object.